When live parameters change, the new chain starts with empty energy estimates. Those take seconds to settle, far longer than the warm-up period, so the output level dips audibly after each parameter change. A change should switch over smoothly, with no dip in level.

Today setChain either queues the chain in waiting_ or makes it incoming_ and resets incomingAge_. When a crossfade finishes in processChunk, a waiting chain gets promoted in the same way. The new chain runs beside the current one for kWarmUp samples and then crosses over during kCrossfade. That is enough for its filters and pulse density, but its synthesis energy estimates start from nothing and need seconds to settle. I could lengthen kWarmUp, but that would delay every change by seconds. Instead I have the incoming chain's synthesis continue current_'s estimates. Band centres can differ between the two chains, so I pass both sets of centres so the estimates can be mapped.

There are two ways a chain becomes incoming: directly from setChain, and as a waiting chain promoted once current_ has been replaced. Both paths need the seeding. I'll put it in one private helper, startIncoming, so neither path can be missed. In the promotion path, current_ has already been moved from incoming_, so the waiting chain inherits from the chain that just finished crossfading in, which is the right one. The header comment needs updating to match. A test should change parameters on a steady signal and check that the output level shows no dip after the crossfade, including for a queued second change.